The X-window helpers this shell test drives zorvi with (starting a reaper, waiting for the window, sending keys, running shell commands) and the benchmarks' median, run-count and exec code are probably each written more than once across tests and benches. They should live in one shared place and be used from there, so the copies cannot drift apart and the F5-reload test keeps behaving exactly as it does now.

The F5 test calls Reaper, WaitWindow, Sh and Keys unqualified, which probably means they are file-local helpers, while PumpUntil and StartZorvi already come from the test namespace. The benchmarks show the same duplication. The download bench has its own Rounds, which reads ZRV_BENCH_RUNS, accepts it only if atoi gives at least 1, and otherwise defaults to 3. It also has its own Median that averages the two middle values for even sizes, and an inline fork/execvp/_exit(127) child. The launch bench calls its own Runs and Median. I want one copy of each. In this test, that means referring to the helpers as test::Reaper, test::WaitWindow, test::Sh and test::Keys, and probably deleting the local definitions, which I still need to check elsewhere in the file. Qualifying the calls explicitly, instead of relying on a using-declaration, avoids ambiguity with any local copy that remains and makes clear which version runs.

For the benches, the shared Runs takes the default as an argument, so the launch comparison keeps 5 and the download rounds keep 3. I need to confirm it keeps the env-var rule and the even-size Median. The F5 test itself should still pass without changes: reloads from every focus position, no self-reload of the crash page, and a reload on F5 afterwards. The reaper must still kill the process when the scope ends.